When the message list for a folder is filled again, for example after a refresh or an update, the user loses their place. The messages they had selected and the one shown in the preview are no longer selected. After a refill, the same messages should come back selected and previewed, so that the work is not interrupted.

This class keeps the preview target in m_currentRow, a QPersistentModelIndex, and tracks the sort in m_sortColumn and m_sortDescending. A persistent index does not survive the model being cleared and refilled, so a refill probably leaves no selection and no current row. Rows also come in after the refill starts, so the selection cannot be put back right away. I plan to store the identity of what was selected before the refill starts. I will use NaviMessageKey values for the selected rows and one key for the current row, held in an optional Refill. Once the folder's rows are in, a single naviListFilled step sorts them, updates the status bar and reselects the stored keys. I chose the optional over a plain flag because it also marks whether a refill is in progress.

The edge cases are keys whose messages disappeared during the refill, which should simply be skipped, and a current row that is gone, where the preview should probably be cleared. The optional also has to be reset after it is used, so that a later, unrelated fill does not reselect old messages. The places that start a refill need to capture the state first, and the code that currently sorts and calls updateStatus after filling should be routed through the new step. A test should refill a folder with several rows selected and check that the same messages and the same previewed message are selected afterwards, even when the sort order moves their positions.